Teaching a web page through the add-page wizard, and filling it again at launch, needs more from the page's document than the abstract document interface offers today. That interface only reaches frames, elements of document.all and the like. A taught page of thousands of fields, spread over frames of more than one site, has to be recorded and replayed quickly. The values must also stick on pages built with frameworks.

The abstract HtmlDocument today exposes frame count, frames by index and the elements of document.all by position, all pure virtual. Recording a page that way means a round trip per field. The benchmark I'm adding notes that a write per evaluate takes seconds a run at 2,000 fields, and that is far too slow. I want a document to answer in one call: RecordFields returns the url, the title, the frame count and every field of this document, not its frames. Each field carries a key number n, which is 0 for a unique name and otherwise the 1-based position among elements of that name, so duplicate names stay distinguishable. ReplayFields takes an ordered array of writes of kinds "v", "c", "r" and "s" and reports 0, 1 or 2 per write. That way the caller can tell "not found" from "did not hold". I also need Title and ElementsByName for the smaller lookups.

I'm making these virtual with failing defaults (nullopt, nullptr) rather than pure virtual. Other HtmlDocument implementations then keep compiling, and a document that can't answer simply fails. The CDP document overrides all four. Its frame lookup must now hand back the owner element of a cross-origin frame instead of null. Tests should cover duplicate-name numbering, radio groups with no checked member (-1), and multi-select lists. They should also check that replay through the element's own setter holds on framework pages.